When saved palette files cannot be put back, the pack backups are meant to wait for them. Today that only holds for the start-up restore. A mappack or modpack install still goes ahead and writes new backup records into the journals that are waiting. If such an install fails, its undo replays the whole journal, older waiting records included, so originals can land before the palette files return. Installs should be refused while the palettes wait, and the chat message should say which palette file is stuck and why. A failed install should undo only what it wrote.

Right now palettesBackFirst calls CheckPaletteRestore and, when that fails, prints "Kept for a later restore: the pack backups wait for the palette files". RestoreMapBackup then returns early without saying so, because it is void. InstallMappack calls it, gets no result back and installs anyway, appending records to the map journal, and BackupPackLevelHeaders appends as well. InstallModpack never looks at the palettes. On failure both installers call ReplayMapJournal or ReplayModJournal, which go straight to replay and bypass the palette check. That replays every record in the journal, not only the ones this install wrote, which breaks the ordering the palette hold exists to protect.

I want the hold to be a state the installers can ask about. palettesBackFirst will record Held and a HoldReason, and CheckPaletteRestore has to change elsewhere to take Ops and fill in why. The chat line will carry that reason. RestoreMapBackup will return false only when the journals wait. For the modpack, JournalsWait first checks PaletteMarkerPresent, so the common case costs nothing and clears Held. Otherwise it goes through RestoreMapBackup, so if the palettes go back now, the waiting journals are replayed (mod, then map) before the install proceeds. The mappack path has just run RestoreMapBackup, so it reads JournalsHeld instead of trying again. Both paths report through a shared ReportJournalsWait step, which still needs writing. BackupPackLevelHeaders will skip while held, and RestoreLevelHeaderFiles should do nothing then too; its body still needs a look.

For undo, I could keep replaying whole journals behind a palette check, but older records are not the failed install's to undo. So each installer notes journal.Records().size() right after Load as firstRecord. replay will then keep the records before it untouched and replay only the rest. firstRecord starts at -1, and the undo is skipped when it stays there, because a failure before the journals load has written nothing. replay clamps with qMin against the record count in case the journal is shorter than expected. ReplayMapJournal and ReplayModJournal become private. replay builds the BackupJournal itself from a folder name, so callers no longer construct one.

Tests should pin several cases. A held palette must block both installs with the reason in chat and leave the journals unchanged. A palette that goes back at modpack time must replay the mod journal, then the map journal, and then install. A failed install must leave the earlier records intact. A failure before Load must replay nothing. With no palette marker, the install should behave as before.